The small map helper in this chat-list/chat-view code returns a pointer to the value for a key, or null. It is named plain `find` and called unqualified. That generic name can collide with other `find` functions that argument-dependent lookup or newly visible headers bring in, leaving calls ambiguous or bound to the wrong function as includes shift around the project. The helper should get a distinct name that cannot be confused with the standard or member `find`. Every call site should use it, and chat list and chat view behaviour must stay exactly as it is.

The anonymous-namespace template takes any map and a `std::string` key, calls the member `map.find(key)`, and returns `&it->second` or `nullptr`. It is called unqualified in several places. `chatRow` uses it for `state.previews`. `chatListRows` uses it for `state.chats`. `chatViewValue` uses it for `state.chats`, `state.messages`, `state.typing` and `state.hasOlder`. Two calls sit inside the generic `same` lambda in `chatViewDiffers`, where the argument types are `auto` and only known at instantiation.

An unqualified call named `find` whose arguments are standard containers invites argument-dependent lookup. That lookup pulls in whatever `find` overloads are visible from the arguments' namespaces and from the headers in scope. Today the call happens to resolve to our helper. But it depends on which headers are included and on what other `find` declarations exist, and include sets probably change elsewhere in the project. The lambda case is the most fragile, because overload resolution happens late, against whatever is visible at instantiation.

I could keep the name and suppress ADL at each call by writing `(find)(...)`, or qualify the calls. Both stay easy to miss at the next call site someone adds, and they read oddly. Renaming the helper to something no library or member uses removes the overlap at its root. It also makes the member call inside the helper, `map.find(key)`, clearly distinct from the free function. The new name has to describe the return value, a pointer or null, so I'll call it `lookup`.

Every unqualified free call to the old name in this file has to switch over, including the two in the `same` lambda. The member `find` call inside the helper must stay as it is. Nothing else about the logic changes. The preview fallbacks, the skipping of unknown or `channel` chats, the `hasOlder` default, and the typing filter that drops `myId` all keep their current conditions. I still need to search the file for any remaining call, since a leftover call would no longer compile. The main check is a clean build. Beyond that, existing tests for the chat list rows and chat view values should pass unchanged: missing chats yield null views, absent previews fall back to the empty or no-messages text, and a missing `hasOlder` entry reads as false.